When setup removes the product's own folders, it must take out only what belongs to the product. A product folder can hold junctions or symbolic links that point at foreign places, such as a user's Documents or System32, and the product folder itself can be a junction to another product's folder. Deleting must remove those links as links and never walk into them or delete what they lead to. Today nothing proves this for the real uninstall path run with the package's own description. We want a guard that does, because losing foreign data is the worst thing an uninstaller can do.

The guard suite already checks that no destructive step touches anything foreign, by comparing machine snapshots before and after with ForeignLosses. Its cases seem to cover plain files and folders, not reparse points. Elsewhere, DeleteDirectoryTree gets tests where links inside a folder go as links and a folder that is itself a junction goes alone, leaving its target. CopyFolderTree gets a test that it does not follow a junction back into its source. What is still missing is the end-to-end view: the same steps uninstall runs, on the folders it really derives, with hostile links planted in every one.

So I am adding a test to the Guard fixture. It fills the four product folders, the ones under System32, Program Files and two users' Roaming profiles, each with a file, a junction in a subfolder to Bob's Documents, a directory symlink to System32 and a file symlink to a foreign.dll path. In a third base, C:\Windows, the product folder is itself a junction to another product's folder under Program Files. The test then runs DeleteUserProfileData, gets the product's levels from foundation::GetProductFolderPath, and for each of the three bases joins them with foundation::JoinPath, expects DeleteDirectoryTree to answer 0, and calls RemoveEmptyDirectory up to the base. I use the derived path instead of hard-coding it so the test follows the package's real description. The working directory is set to C:\ first, because the running program's current folder could not be removed and would make the test fail for the wrong reason.

The test should pin down three things. ForeignLosses, with only the five product paths allowed, must be empty, so the Documents, System32 and the other product's folder all survive. Each product folder must be gone. C:\Windows\Korvan must be gone too, which shows the link-only folder was removed and its now-empty parent cleaned up.

One thing in the snapshot helper has to change for this to work. TakeSnapshot names each entry with std::filesystem::relative, which probably resolves the path through links. An entry reached inside a junction could then be recorded under its target's name, which would corrupt the before/after comparison. Using lexically_relative keeps the names as they are written. The test also needs the machine's helpers for making junctions and symbolic links, so it includes machine/links.h.